When settings can't be written to disk, for example because the disk is full, Plimsy shows an alert naming the unsaved settings. If the user then quits, Plimsy simply exits and those changes are lost without another word. Before quitting with settings still unsaved, Plimsy should first try to save them once more. If that still fails, it should ask the user whether to try again, cancel the quit, or quit anyway. The question should name what is unsaved and why the save failed, so nobody loses changes they thought were kept.

Right now UnsavedSettingsAlert only reacts to UserDefaults. On saveFailed it logs, describes the keys and shows or replaces one notice. On unsavedSaved it clears its list and closes that notice. It keeps the AlertPresenter but not the UserDefaults, so it has no way to ask for a save or to ask what is still unsaved. It also discards the failure reason once the notice is built. Nothing in the quit path consults it, which is why a quit with unsaved settings goes through silently.

The hook I want is the quit's final check in ApplicationQuit. The class registers a lambda in its constructor, and the lambda calls a new mayQuit. The destructor clears that registration so the quit never calls into a destroyed object. If the destructor runs while a quit question is still open, it also calls ApplicationQuit::callOff so the quit doesn't stay pending forever. mayQuit first calls m_defaults.saveUnsaved(), since the disk may have room by now, and returns true if that works. Otherwise it gets unsavedKeys(), logs that it is asking, closes the existing notice so only one alert is on screen, and shows a warning. The warning names what is unsaved and the stored m_reason, and offers Try Again, Cancel and Quit Anyway. mayQuit then returns false, and the quit waits.

To record the reason, handleSaveFailed now stores it in m_reason. If no failure has been seen yet, the reason part of the text is left out rather than printing a dangling colon. I could have kept using m_unsaved, the list the notice shows, but asking the defaults directly is more accurate at quit time. Its own comment says m_unsaved is only what the alert on screen names.

Answers come back through AlertPresenter::answered, which fires for every alert. handleQuitAnswer therefore ignores any id other than m_quitQuestion and resets it before acting. Button 0 calls ApplicationQuit::goOn, which re-runs the last check. That means the retry happens inside mayQuit and asks again if the disk still refuses, so no separate retry loop is needed. Button 2 calls ApplicationQuit::now. Anything else, including Cancel or dismissing the alert, calls callOff. One edge case: because the notice is exchanged out of m_shown, a later handleSaved won't try to close it twice.

Tests should cover several cases. A failed save followed by a quit should show the question with the described keys and the reason. Try Again should succeed once the write is possible and let the quit finish. Cancel should leave the app running. Quit Anyway should quit. An unrelated alert's answer should be ignored. Destroying the alert mid-question should call the quit off. Related work in UserDefaults also matters here: a change that is undone, or that matches what is already on disk, no longer counts as unsaved. That keeps this question from appearing when nothing really needs writing.